Profile names in the Doorway window are not handled consistently. A name typed with blanks before or after it comes back trimmed in the profile list, but after the window is closed and opened again, picking that name may not bring back the fields that were saved under it. A name with blanks around an existing profile's name should ask whether to overwrite that profile, and it may not. A name too long for its file should be refused with a clear message and appear nowhere, while the longest name that fits should still save and reopen.

The profile list gives names back trimmed, but saving probably still uses the text as typed in cboProfile. That mismatch seems to be the cause. "  Shop" or "Corner  " would then be stored under a key or file that differs from the name the list shows, so picking the listed name after reopening may find nothing. The "already exist, do you want to overwrite ?" check probably compares the untrimmed text too, so " Shop " never matches the saved "Shop". I still need to confirm both points in the save path.

I will trim the name once, at the start of saving, and use that one value everywhere: for the overwrite question, which must then name 'Shop' and not ' Shop ', for the file written, and for the list entry. Rejecting names with blanks would also keep things consistent, but the list already trims, so trimming on save makes typed names and listed names agree without bothering the user. For the length, I want to check before writing and show "Invalid Profile name. The name is too long to name its file. Please use a shorter name." The other choice is to let the write fail on its own. That risks a half-made entry in the list or a generic error, and the test requires that no file exists for the 243-character name and that it is missing from the list. The limit has to be measured on the trimmed name, because a 242-character name with a blank on each side must save.

The edge cases are blanks on one side or both sides, a trimmed name equal to an existing profile (answered Yes to overwrite, so its title becomes "Blanks on both sides"), the exact boundary at 242 characters, and one character more. Whatever computes the file name from the profile name must agree with the length check. Probably that is a limit on file-name length, and I should look at how the file name is built.

The test types each case into txtTitle and cboProfile, saves, and checks the exact prompts. It then closes the window and opens it again. It checks the names in the order the list gives them, and it picks each one after NewPageButton to confirm that its own title comes back.